Building the tray menu is reported as something that can fail, but building it never fails; only the shell's realisation of the menu can. So every caller and test has to unwrap a result and handle an error that never comes, and the approval-mode submenu helper takes an app it never uses. Menu building should return the menu directly, and the helper should need only its text and mode.

`montar_menu` is declared to return `Resultado<Menu>`. As far as I can tell, its body only builds `m` and ends with `return m`, so the error branch is dead. Even so, `mostrar_na_bandeja` builds a `Falha` either from `icone_menu(menu.valor())` or from `menu.erro()`, and the menu tests check `m.ok()` before drawing. Returning a plain `Menu` lets the tray code test just `p.icone_menu(menu)`. That matches its own comment that realising the menu is where the shell can fail, in which case the old menu and key stay. The tests can then pass `montar_menu` straight to `desenhar` or loop over it. `submenu_modo` ignores its `App&`, so I drop that parameter and update the one-prédio call inside `montar_menu`. I also drop the `resultado.hpp` include from the header if nothing else there needs it, and document both declarations.

The menu reads the blocked-folder list. I'm moving `ListaBloqueadas` out of `pastas_mac.hpp` into its own `lista_bloqueadas.hpp`, so the menu and tray sources include that header instead. While I'm here I'll also correct the lock comments on `Shared`. They name `situacao` and `bandeja` where the mutexes are `situacao_trava` and `bandeja_trava`. They also say "two locks", although there are four, and a tray refresh still takes the blocked-list lock under the tray lock, never the reverse. Moving `copias` up under the status lock makes that grouping hold. The existing menu tests, such as `SetePedidosMostramCinco` counting 5 of 7 pedidos, should still pass unchanged once the unwrapping goes.